When a recording range has one damaged minute, the reader loses more than that minute. If the first file's data is empty or cut short, the whole range fails to start, even though the later files are fine. A minute whose seek table is empty is skipped without the range being reported as incomplete. A sound block cut off by the end of a truncated data file is thrown away whole, although it still holds usable audio. The reader should keep everything that is still readable and say clearly when a range was not read whole, so an export is never passed off as complete.

Right now `run()` calls `init_displayer_for_stream` once. If that fails, it sets `m_incomplete`, returns -1 and reads nothing. So an empty or truncated first data file ends the whole range, even when the next two minutes are intact. The existing test only damages the middle minute, so it never catches this. In `read_seek_file`, a table that exists but lists no entries just adds nothing. The range then looks whole, although a minute is gone. In `ZRSeekTable::read_packet`, any entry that fails `packet_fits` is refused. That is right for a picture, but a sound block that starts inside a truncated file still holds whole frames.

For the start, I will loop on `init_displayer_for_stream` rather than return at once. Each failure with entries still listed marks the range incomplete. The loop gives up with -1 only when there are no entries, `all_files_read()` is true, or a stop was requested. The stop check and the all-read check are what keep it from spinning. For the empty table, `read_seek_file` logs a warning naming the table and sets `m_incomplete` when a file yields no entries. It does not do this when a stop caused the empty result, so a cancelled read is not reported as damage.

For cut blocks, the code already suggests two ways: loosen `packet_fits` itself, or give `read_packet` a flag. I will add an `up_to_end` parameter that defaults to false, so every other caller keeps the strict check. `read_frame` passes `raw_mode` for it. Raw mode is probably the path that hands out sound blocks, and a picture cut short would decode into a wrong image, so it must stay refused. Even with the flag set, a block is shortened to the file's end only if its size is at least zero and no more than the whole file, and its offset lies inside the file. A negative size, a size larger than the file (no 2 GB buffer), or an offset at or past the end is still refused with the old warning. A truncated read gets its own warning that gives the number of bytes read.

Offsets in a table build up from the sizes before them, so after an impossible size every later offset also lies past the end. Those entries must keep being refused, and the offset bound covers this. In a truncated file, the block after the partial one starts past the end, so it is refused as well.

The middle-minute test becomes a data-driven test over which minute is damaged and how. The cases are a missing table, an empty table, truncated data and empty data, plus the first minute empty and the first minute truncated. It checks the first and last timestamps of each intact minute. The frame count must equal the intact minutes' lines, or fall strictly between that total plus half the damaged minute and that total plus all of it when the data is truncated. It also checks the result code each case should give.

For block sizes, I will build two small data files and tables and test one entry per row. The rows cover a whole block, the refused sizes and offsets, a block shortened to 20 bytes, and the refused block after it. One more row checks that with a decoder set up in non-raw mode, the shortened picture is refused. Every row also checks that nothing lands in the frame queue. A separate test in the audio extractor's tests checks that a truncated audio file keeps its whole AAC frames and that each of them decodes.